The viewer looks soft on high-density screens, and the hatched selection marker is hard to read over solid balls. Rendering should stay sharp at any pixel ratio, selected atoms should be drawn as plain outline rings, and tests need to follow window resizes.

The real canvas is about to keep its logical size in pixels apart from its backing image, so scaleWidth and scaleHeight stay in logical twips however dense the screen is. The selection marker becomes an outline ring drawn with a new FillStyle::None instead of DiagonalCross. The test double, RecordingSurface, only gets its size once, in the constructor, as pixels times TwipsPerPixel. Tests that resize the view or check fitting cannot change it afterwards, and the comment on balls() still says the marker is hatched.

I'll give RecordingSurface a resize(widthPx, heightPx) that uses the same twips conversion as the constructor, mirroring QtCanvas::resize. That is simpler than building a new surface and swapping it in. I'll also fix the comment to say rings. The filter in balls() still needs a look, so that a None-filled circle is left out the way a hatched one was. Tests should pin down that balls() counts only solid balls while rings are shown, and that scaleWidth and scaleHeight follow a resize.